Hit positions recorded for ordinary lines holding non-ASCII text should count characters, as they already do for long lines, so a match is placed right however the line is encoded or folded. The position of the start term should also be kept at full width rather than cut to 32 bits. Helpers left unused by this should go.

For ordinary lines, Record copies the line text and stores the term positions from matching against the folded comparison text. The long-line path supplies its own text and spans. I want ordinary lines to turn those positions into character positions against line_.folded through ToCharacterPositions before they are stored, so both paths report the same kind of position. Once that holds, FoldKeepsLength and its private Utf8Bytes probably have no remaining callers, and neither does Utf8CharCountUpTo, so I drop them from both headers and sources. I still need to check the whole project for other uses. startPos_ is an int32_t filled from p, and I widen it to int64_t so a position far into a line is not truncated.

Utf8CharCount was only a wrapper around Utf8CharCountUpTo with end equal to text.size(). I fold that loop into it directly. The old loop tested b >= end because an arbitrary end could fall inside a multibyte sequence. With end always at the text's size, stopping once b reaches text.size() is enough, provided Utf8CharBytes never reports more bytes than remain. That is worth confirming. Tests should pin down three counts: mixed ASCII and multibyte text, a truncated sequence at the end, and a stray byte that begins no sequence, which counts as one character.